The Monte-Carlo window judges yield only by absolute targets: a fixed ripple limit and a fixed loss limit in dB, plus a bandwidth tolerance. Often what matters is how far a sampled filter strays from the designed one, not a fixed number. Users should be able to choose between relative targets, given as ripple and loss margins over the design, and absolute ones. That choice and the margins should be saved with the project and usable from the command line.

Today the window's target group holds three line edits: MaxRipple, BandwidthTolerance and MaxLoss. fields_ pairs each caption with a QLineEdit*, and the group lambda only takes line edits. The window also keeps a resultTargets_ copy next to the result. The targets structure is gaining a kind and two margins, rippleMarginDb and lossMarginDb. So the window needs a way to pick the kind and two more numeric fields.

The kind is one of a fixed set, so I use a combo box named "TargetKind" and fill it from a texts table of kind names. To give it a caption like the other fields, I split the caption bookkeeping out of addField into addCaption and widen fields_ and the group helper to QWidget*. Then the combo lines up in the same form layout with the shared caption width. Rather than hiding fields, enableTargetsOfKind enables the margins only for the relative kind and the maxima only for the absolute one. Both kinds stay visible and their values persist. It runs on currentIndexChanged. It probably also has to run after settings are loaded, so that a restored project shows the right state. resultTargets_ goes away; whether the report still gets the right targets for the stored result needs a look in the source file.

Tests have to change. The existing Monte-Carlo test relies on loose absolute limits, so it must pick the absolute kind explicitly. The project round trip should check that the kind and lossMarginDb are saved. After reopening, the combo index should be restored, MaxLoss enabled and LossMargin disabled. On the command line, the kind option accepts only relative or absolute.